When the program is started in editor mode with an empty file argument ("X", "1", ""), it ends immediately, as if the path were missing or too long. An empty name should count as a path. The editor should open, and since it cannot load the empty path it should show that, rather than the program quitting silently.

Today the command-line table expects the argument list "X", "1", "" to give StartMode::EndAtOnce. That is the same result as a path too long to keep, and the table notes that such a path ends the program like a missing one. An empty string is a different case: the user did pass a third argument. Probably the parser treats "empty" as "absent", and I need to look at where that check happens. The wanted result is StartMode::EditorOnly with an empty stored path. The too-long path should still give EndAtOnce, and a path one character shorter should still give EditorOnly.

The editor side has to accept an empty name as well. In editor-only mode, CurrentPath should return program_.Line.EditorFilePath even when it is empty, instead of currentData_ + ".tsb". Loading that path then fails, and that is the expected outcome. The test row should pin down EditorOnly for the empty argument, and the existing too-long row should stay EndAtOnce.